Our DirectDraw layer works for offscreen surfaces, but nothing can reach the screen yet. Creating a primary surface always fails with DDERR_UNSUPPORTED. A game can't set a cooperative level or a display mode. It can't enumerate or query modes, ask for video memory, attach a clipper to name its window, get a back buffer, or flip. So any title that draws to the primary stops at startup.

We need the display-facing half of IDirectDraw7 and IDirectDrawSurface7. A primary, and a primary with a flip chain, should be creatable once a cooperative level is set. Blits onto it and flips should show up in the SDL window. The first IDirectDraw interface should also be queryable so clippers can be made.

Today the header's top comment says that primary creation is the one CreateSurface case that answers DDERR_UNSUPPORTED. The implementation agrees. CreateSurface masks caps against kDisplayCaps (primary, flip, complex, Z-buffer) and refuses all of them. QueryInterface knows only IID_IDirectDraw7. The surface has no notion of a window or clipper. The missing piece is a whole display side, and the existing test that expects DDERR_UNSUPPORTED for a primary will have to change.

I'll keep the primary an ordinary surface of this file. Its pixels live in the same memory, and the display uploads them to the window. I won't build a separate surface type, so Lock, GetDC, Restore and Release keep working unchanged. CreateSurface gets an early branch: if DDSCAPS_PRIMARYSURFACE is set, it hands off to a private CreatePrimarySurface before the kDisplayCaps check. Flip and complex caps without a primary, and the Z-buffer, still answer unsupported. I'll rewrite the kDisplayCaps comment to say that. The public display methods go on IDirectDraw7 with the bodies in a new ddraw_display.cpp: SetCooperativeLevel, GetDisplayMode, EnumDisplayModes with an LPDDENUMMODESCALLBACK2, SetDisplayMode, RestoreDisplayMode, GetAvailableVidMem and FlipToGDISurface. That keeps the surface-format file from growing SDL concerns. The object also needs state for the cooperative window and flags, whether a mode is set, and the mode's width and height. CooperativeWindow and IsExclusive let the surface side ask about it.

On the surface I need SetClipper, GetAttachedSurface and Flip, plus a clipper_ member. The destructor must Release the clipper, because SetClipper takes a reference. I'll need DDSCAPS_BACKBUFFER (0x4) so GetAttachedSurface can find the back buffer of a chain. Blt needs a special path. A non-colorfill blit onto the primary copies and then presents the window's part, so it goes through BltOntoPrimary and PresentPrimary. A null source there is DDERR_INVALIDPARAMS. Colorfill on the primary keeps the ordinary path for now, which probably means a fill doesn't present on its own. The new path sits after the lost and busy checks, so those still apply to the primary.

Clippers come from the first interface version in real DirectDraw. So QueryInterface must answer IID_IDirectDraw through QueryFirstInterface, which means declaring that GUID with its standard value alongside the other two. I'll only forward-declare IDirectDrawClipper here; its definition belongs with the display code.

Edge cases to watch:
- Primary creation before any cooperative level should give DDERR_NOCOOPERATIVELEVELSET, not unsupported.
- A flip chain needs a back buffer count, and CreateSurface currently rejects any nonzero DDSD_BACKBUFFERCOUNT. The primary branch must run before that check too, which the early return handles.
- Without an exclusive mode, presentation should cover only the window's part of the primary, which is what the clipper names.
- Tearing down a window must not leave its SDL renderer dangling. DestroyWindow should destroy the renderer before the SDL window.

For tests, the existing absurd-size test should now expect DDERR_NOCOOPERATIVELEVELSET for the bare primary, and it includes the new display header. Beyond that I want tests for:
- creating a primary after SetCooperativeLevel;
- a flip chain whose back buffer GetAttachedSurface returns, with Flip swapping the contents;
- QueryInterface with IID_IDirectDraw succeeding;
- SetClipper holding a reference that the destructor drops;
- Blt onto the primary with a null source returning DDERR_INVALIDPARAMS.